When a run is undone from the History window, the thumbnail cache is not brought up to date with the files the undo moved back. The last run's result is also still displayed in the main form, although it no longer describes the files. After an undo, thumbnails should follow the undone journal and the stale run display should be cleared.

Right now cmdUndo_Click closes frmOptions, shows the undoing state and calls undoRun on run.file. It then resets BusyFlag, hides the undoing state, refreshes the panes and tells the outcome. Nothing informs the thumbnail service that files moved back, so cached thumbnails probably stay keyed to the paths the run left. The run-end summary that RunEndNotice now passes to showRunResult also stays on the form. The strip and move controllers already call follow with the journal file and a JournalPass once their journal is finished, and the command-line undo calls followThumbnailsAfter with the run file and JournalPass::Undo. I do the same here: ThumbnailService::of(m_form).follow(run.file, JournalPass::Undo) goes right after undoRun. It uses run.file directly, since the undo reads that journal anyway.

Once refreshPanes has run, I call m_form.clearRunDisplay(). The refreshed panes show the restored state, and the old summary would mislead. Whether clearRunDisplay exists on the form with that meaning still needs a check. The calls come before the closeRequested check, so they run even when the window is closing. A test should undo a run and confirm two things: the service followed that journal in the Undo pass, and the run result display is empty afterwards.